Opening the name edit, About, Options or product info windows by name currently does nothing, because the window registry only knows the record windows. These dialogs should open like the other windows, with Options and product info as modal dialogs and the other two as modeless.

Right now builtIn() fills its table only from the record window names. Each of those maps to WindowKind::Child and a factory that calls records::openRecordWindow. Any other name, such as frmNameEdit or frmAbout, has no entry, so a lookup for it finds nothing. The fix is to register the four dialogs in the same table: frmNameEdit and frmAbout as Modeless, frmOptions and frmProdinfo as Modal. Each gets a lambda that builds the widget with new. I could have pushed them through the record-window path, but these are not record forms, and only the table's WindowKind lets the caller show them modeless or modal.

The keys have to match exactly what callers pass, including the odd casing of "frmProdinfo", so I should check the call sites. The classes live in the dialogs and search namespaces and need their headers included here. I also need to look at whether the build already compiles and links those sources. A test should open each name and check that it returns a widget of the right class, registered with the expected WindowKind.